The model comparison table treats every predictor subset as a distinct model. A design that is not of full rank, such as a constant predictor or one that copies others, is really a smaller model. Yet it still gets its own Wald limits and its own Akaike weight, which double-counts that model. Such rows should say which model they repeat and carry neither limits nor a weight. The table should also be writable as CSV the same way from both the batch run and the window.

Today each ModelRow holds its estimates, the Wald limits with total_variance, and the box texts. Nothing records whether the design was identified. A rank-deficient subset therefore fits like any other row and shares the Akaike weight. I'll add an aliased_with string to ModelRow. For the lognormal rows, compare_models fills it by asking identified_predictors which of the chosen predictors survive, and names the kept set, or "(constant only)" if none survive. The design does not depend on the distribution, so the other distributions copy the first distribution's answer instead of recomputing it. An aliased row then has its limits cleared, and the weighting probably has to skip it. That needs a look where the weights are normalised.

The CSV also needs one source of truth. I'll declare model_table_csv here so the batch and ModelTableDialog::save_csv both use it instead of the dialog's own text. A test should pin a constant predictor naming the reduced model and getting no limits or weight. It should also check that the remaining weights still sum to one.